The latest-job class template still carries an old "T" prefix (TLatestJob), while the surrounding code is moving to plain names. Rename it to LatestJob so its name matches the rest of the codebase, and update every place that declares or tests one.

Today the template is declared as TLatestJob<Result>. That name appears in its constructor, its destructor and the deleted copy operations. Other classes nearby are dropping the same prefix: the background probes, the update check and the editor. Left alone, this one would be an odd survivor. The rename is purely mechanical. Behaviour stays as it is: the constructor still stores notify in the shared state, and the destructor still cancels and then clears notify under the mutex. I am not adding an alias for the old name. Keeping both names would defeat the cleanup, and every user is in this project, so it is easier to fix them directly.

The users I have to update are WhichView's job_ member, the UpdateCheck job_ member, MainCommands' conversionJob_, and the LatestJob tests. The include path base/LatestJob.h already matches the new name. A search for TLatestJob should come back empty once I'm done. No new test is needed. The existing tests should simply compile against the new name and pass as they did before.